Rewriting a stored table after a few rows change costs one append per row, so rebuilding a large table with only a handful of edits is slow. The rebuild should copy unchanged stretches in bulk, so its cost follows the edits, not the table size, while the result stays identical.

Today Reecrit walks every index up to the larger of lignes.size() and n0. For a row that is modified, or that lies past n0, it writes fresh text into tampon and appends it to preparee.table. Every other row is appended from table[i] one at a time, so an untouched table of many rows still pays one Ajoute per row. I want runs of consecutive stored rows gathered and copied at once, through the run-merging copier that the other rebuild sites (CopieStockees, TableCle::Prepare, TrieDans) now share. That copier extends a run while indices follow on and flushes through AjouteLignes. I use it here rather than hand-rolling a loop around AjouteLignes.

The important thing is order. Before each fresh row goes in, the pending run has to be flushed, which Autre does. After the loop there must be an explicit Vide before prete is set to true. The destructor would flush too, but later than that. A test should rebuild a table with edits at the start, the middle and the end, plus extra rows beyond n0, and check that the output matches the row-by-row result byte for byte.